The 32-bit overflow-checked helpers for addition, multiplication and length conversion sit on hot paths of the conversion, such as tab stops and paragraph words. Today they are out-of-line calls. They should cost next to nothing on the normal path while still abandoning the document on overflow.

Today this header only declares CheckedAdd, CheckedMul and CheckedLength. Their bodies live in some source file, so every call from per-line code is an opaque call, as when tab positions are computed with CheckedMul(col, kTwipsPerColumn). The other conversion code is already being tuned to avoid temporary strings, and these helpers are called often enough that they belong inline. I'll make them inline in the header using __builtin_add_overflow and __builtin_mul_overflow, which reduce to an add or multiply and a flag test. I'll keep one out-of-line, [[noreturn]] ThrowIntegerOverflow so that the error path and its exception stay out of every caller.

CheckedLength accepts a length up to exactly INT32_MAX and throws above it. The old out-of-line definitions in the source file have to be removed, and the throw moved into ThrowIntegerOverflow, or the compiler will see duplicate definitions. The builtins tie the code to GCC or Clang, which I should confirm the project already accepts. Tests should pin down that INT32_MAX plus 1 and INT32_MIN times -1 throw. They should also check that a length of INT32_MAX converts and INT32_MAX + 1 throws, and that results just inside the limits come back unchanged.